The "show all new icons" and "hide all new icons" actions each do their own walk over the notification icon settings entries and set IsPromoted. Any other per-entry promotion logic has to duplicate that walk. These two bulk actions should go through the single shared promotion pass, so that every way of setting IsPromoted reads and writes entries the same way. What users see from the two actions should not change.

SetAllIsPromotedToOne and SetAllIsPromotedToOff call a private SetAllIsPromoted(bool). It opens kNotifyIconSettingsKey with KEY_READ and collects the subkey names. It then reopens each entry with kEntryAccess and skips entries deleted since the enumeration. It writes IsPromoted only when the value differs from the target. A missing value counts as 0, and a value that cannot be read as an integer is always overwritten. This works, but it is a second copy of the enumerate-and-write logic that the promotion pass now owns, and it cannot take a rule per entry.

I'll delete the helper and have the two public functions call ApplyPromotionPass with RuleForNewIconPolicy(NewIconPolicy::ShowAll) or HideAll. Those rules return true or false for every candidate. I call the pass with only the rule, which I think leaves the memory and the proceed callback at their defaults. That needs a look in the header. I'd rather use the shared pass than keep a thin wrapper over RegistryAccessor, because the pass already fetches names and last-write times in one enumeration. It also gives each rule the candidate's ExecutablePath lazily. One pass means one set of semantics.

The edge cases to keep are: a missing IsPromoted counts as 0, so HideAll doesn't create the value; a non-DWORD value such as a string gets overwritten; entries that vanish mid-pass are skipped; a missing base key is a no-op. I still need to check that the pass keeps each of these. Tests should pin down, per entry, the value before and after, covering a missing value, a string value and a large integer such as 7. They should also confirm that no write happens when the value already matches.